The tray icon has no way to tell the user something with a pop-up notice. We want the icon to show a short titled message. On desktops that run a freedesktop notification service, it should appear as a native desktop notification. Where there is no such service, it should fall back to the tray's own balloon, so the notice is never lost.

Today TrayIcon only shows, removes and reports the visibility of m_icon, the QSystemTrayIcon, and it exposes its menu. QSystemTrayIcon::showMessage exists, but on Linux desktops its balloon often looks foreign or goes missing. So I want to talk to org.freedesktop.Notifications over the session bus directly when it is usable. Otherwise I fall back to showMessage with BuiltInResources::ProgramIcon().

I count the service as available if it is already registered or the bus can activate it on demand. Checking registration alone would miss daemons started lazily. If the session bus is not connected, the interface pointer stays null and we take the fallback. The Notify call takes eight arguments: app name, replaces_id 0 as an unsigned int, icon name, summary, body, an empty actions list, an empty hints map, and an expire timeout of -1 so the server picks the duration. The types must match exactly or the call fails quietly. I send it without waiting for a reply so the UI is never blocked.

The header needs the declaration. The callers that want notices still need a look. A test should check the chosen path both with the service present and with it absent.